Stacking night frames whose dispersion runs down the columns is not checked. A single frame reduced along columns is already tested to give the same spectrum as the same frame reduced along rows. Nothing shows that StackNightFrames does the same when its inputs were reduced along columns and it is told so.

I want a test that stacks a few shifted object frames both ways and finds the same result. The stacked image should keep the column orientation and be the exact transpose of the row result, and the extracted flux should be identical. Turned detectors are a real setup, and a stack that quietly misaligns them would spoil the final spectrum.

The existing test, DispersionDownTheColumnsGivesTheSameSpectrum, builds a turned copy of Night().Object(1) by hand inside the test body. It swaps width and height and copies each pixel from (x, y) to row x, column y. It also rewrites the sections to "[1:200,601:616]" for bias and "[1:200,1:600]" for trim. It then compares a reduction with alongColumns false against one with it true. The stacking path has no equivalent check. StackNightFrames takes a flag for the orientation as its third argument, and I have no evidence that the column branch lines up the shifted frames across the slit the same way the row branch does.

I need the same turned frame again, now for several inputs. Copying the loop a second time would leave two versions of the orientation code to keep in step. So I am moving it into a small file-level helper that takes a frame and returns its turned copy, and the single-frame test calls that helper. The section strings stay as they are, which ties the helper to the synthetic night's geometry. That is fine for this file, and the comment above the helper says the sections are turned too.

For the new test I reduce two objects, Object(20 + i, 300, 2.6 * i). The second one is shifted by a fractional 2.6 pixels, so the stack has to resample across the slit rather than merely copy. Each raw frame is reduced once as it is and once turned, with the swath method and cosmic rays off, the same setup the single-frame test uses. Before stacking I switch the method to Boxcar and call StackNightFrames with false for the row set and true for the column set. If the column path turns out not to transpose the shift handling, this test should expose it. Then the fix belongs in the stacking code, probably where the cross-slit shift is measured and applied, and that still needs a look.

The test should pin down four things. Both stacks succeed, and the failure message carries both results' messages. The column stack stays in its own orientation, 200 wide and 600 high, rather than being turned back. A sample pixel matches under transposition: (97, 300) in the column result equals (300, 97) in the row result, a point near the trace where an error would show. The extracted flux vectors are equal.

I am comparing with EXPECT_EQ, not a tolerance. Turning the frame only moves values, so any arithmetic difference between the two paths means they take different routes, and I would rather see that than hide it. If exact equality turns out to be too strict because of summation order, I will reconsider, but I will start strict.